Starting a game fails to build on Unix systems other than Linux, such as macOS, because the process launcher creates its output and error pipes with a Linux-only call. The launcher should build and work on those systems as well. The pipe ends must still not leak into other programs the launcher starts, so that each game's output streams close properly when it exits.

In GameProcess::start the stdout and stderr pipes come from ::pipe2 with O_CLOEXEC. That call exists on Linux but not on every Unix, so the code does not build elsewhere. The flag matters because a write end inherited by some other child would keep a pipe open after the game exits, and the reader would never see end-of-file. I am putting a small helper in the anonymous namespace. On Linux it keeps pipe2, which sets the flag at creation with no gap in which another thread could fork. On other systems it calls ::pipe and then sets FD_CLOEXEC on each end with fcntl. That leaves a short window, and the comment says so, instead of adding a process-wide lock around fork.

If fcntl fails, the helper closes both ends, sets them to -1 and restores errno before returning -1. The caller's closePipes then does nothing twice, and the thrown ProcessStartError carries the right message. The caller still reads errno right after a failure, so the helper's contract matches pipe2. fcntl probably needs to be included for non-Linux builds, which still needs a check. A test should start a child that writes to stdout and exits, and check that both streams reach end-of-file.